Loading a dump file reads whatever path it is given with no size or type limit. A huge file, or something that is not a regular file, is read in full or hangs the load. Dump loading should refuse such inputs with a clear reason, the same way everywhere dumps are read.

Today loadDump opens the path with a plain QFile::open(ReadOnly) and, on failure, reports file.errorString(). After that it reads the contents. Nothing checks how large the file is or what kind of file it is first. The CLI's dynRecords does the same before handing readAll() to DevCom2Records::parse. I want a single shared helper that opens a file under a named bound. Here that is the bound for dumps. Each caller then gets the same checks and the same kind of refusal text, and nobody grows their own size test.

The helper returns the reason through an out-string rather than through the QFile. That matters because a refusal for size or type leaves no errorString behind. So the caller has to print that reason instead of file.errorString(). The message keeps its "cannot read PATH: REASON" shape, so existing error output stays familiar. dynRecords in the diff command should switch the same way. Tests should pin two things. An oversized or non-regular dump is refused with this message. A normal dump still loads unchanged.